The command-line listings use memory that grows with the size of the record set. This covers listing records of a type, title search, and the links of a record. Each of these builds the full listing before printing anything. With a large set, a search that scans every row has to hold every match, and it also keeps a big page cache and a memory map of the index file. The output appears only at the end. The listings should print each record as soon as it is known, with no change in order or exit codes. A single command should also keep its database memory small whatever the set's size.

Today the `Listing` class collects a `ListedRecord` for every index row into a vector and prints them all at once in `print(json)`. `listType` and `search` first fetch the whole `std::vector<SearchRecord>` from `getRecordsByType` or `searchRecordsByTitle`, then copy each row into the listing. So at the peak they hold two full copies. `links` is worse: it needs the vector so it can `std::sort` by title and then id, because the link query gives no order. `openStore` also opens the index with the default tuning. That probably means a memory map and a larger cache, and both grow with the file during a full scan.

The fix has three parts. First, `Listing` stops storing rows. It hands each one to a `RecordPrinter`, which writes it at once. `finish()` replaces `print` and ends the output, which matters for JSON since the array needs closing. Second, the index hands rows to a callback as SQLite steps through them, instead of returning a vector. `visitRecordsByType` and `visitTitleSearch` keep the order of the functions they replace. Third, the command sets an `IndexTuning` with `mmapBytes = 0` and `cacheSizeKiB = 8192` before `init()`. One command reads each page roughly once, so a map and a large cache save nothing.

The `links` sort is the tricky part. I could keep sorting in memory, but that defeats the goal. The index has to return the rows already ordered: by title, then by id. The old sort used QString's operator<, which compares UTF-16 code units. SQLite's default collation compares UTF-8 bytes, and for characters beyond U+FFFF the two disagree. So `visitLinkedByTitle` needs a collation that compares UTF-16 units. Otherwise output with astral-plane titles would quietly reorder against what users saw before. It must also give each linked record once, whether the link points to or from the id, as the old `getLinksBySourceAndTargetId` path effectively did after dedup. I still need to check that it did dedupe.

Some edge cases. `addRow` still checks `RecordPaths::relativeFilePath` and reports a bad row on stderr without printing it. Since printing is now interleaved, stdout and stderr messages mix in row order, which seems fine. The "No record with the id" check in `links` now asks `listing.empty()` after the visit. Because output is streamed, the JSON printer must not have emitted anything yet when nothing was printed. `finish()` is skipped on that throw, so an empty listing must leave stdout clean. I need to confirm `RecordPrinter` writes nothing before its first row. `listDay` still goes through `getIndexRecordsByDate` and reads files, but it now prints each record as read. One day's rows are few, so collecting the ids there is acceptable.

An exception thrown from inside a visitor while a statement is stepping must unwind cleanly. `addRow` catches its own errors, so only real query failures propagate. Those still reach the existing error handling in the caller, but partial output may already be on stdout. I accept that for a failed query.

Tests should check several things. `links` output stays sorted by title then id, including a title with a character beyond U+FFFF next to one with a high BMP character. A record linked in both directions appears once. The unknown-id error fires with no stray JSON on stdout. `type` and `search` give the same rows and order as before in both text and JSON. A row with an unsafe id still fails the exit code while the other rows print.